When a message is sent on the message manager, the caller cannot tell whether anyone received it. The command thread needs to know whether a command reached any listener. Sending should report how many listeners got the message, and a null message should reach none.

Today SendMessage hands the message to the listeners registered for its type and gives the caller nothing back. The only other clue is ListenerCount, and reading that separately can race with subscribers that come and go on other threads, which an existing test exercises. The command dispatch probably needs to tell a command nobody took from one that was delivered. So I'll have SendMessage return the number of listeners it actually called, counted inside the same delivery pass instead of from a separate query.

The test should pin several cases. With no subscribers the count is 0. Two MsgA listeners give 2, and a MsgB listener is not counted. A MsgDerivedA gives 0, so delivery is keyed on the exact type and not on base types. After Unsubscribe the count drops to 1. A null message returns 0 and does not crash. Whether a listener that throws still counts needs a look.